The paged list screens are dropping the layout on their list container, because it sizes itself over every row of the list at each page. The list benchmark counts rows and measures the first row through that layout, so it must keep working without one.

Today runScreen finds the container named "ListContainer" and counts rows with container->layout()->count(). After the first page it takes the first row from the layout's itemAt(0) and reads its QLabel children and its height. Once PagedListActivity keeps its rows in a plain QList and gives the container no layout, layout() returns null and both places would dereference it.

The activity's new listRows member is protected, and the benchmark only holds the activity as a QWidget reached by findChild. So I count the container's children() and take constFirst() as the first row, cast with qobject_cast to QWidget. This only holds if the container holds the rows and nothing else, and I say so in a comment. Any other child added later, such as a layout, timer or helper widget, would inflate the count, and the cast could yield null. It also assumes children keep creation order, which should make the first child the first row after page one. A benchmark run should still show row counts growing page by page and a sensible labelsPerRow and rowHeight.